A notification record longer than the SSA link can frame is still put in the pending store. There it fails on every delivery run and never goes away. Such a record should be logged as an error and not stored. The header comment of notify should state this limit.

Today notify stores the record and wakes the sender whenever it is longer than RECORD_NOT_SENT_MAX and the driver has an SSA link. There is no upper bound. A record longer than the link's maximum (Server::SsaLimits::kRecordMax) is stored anyway, and the sender probably retries it on every run for good. I'm adding a check ahead of the current branch: if the length exceeds kRecordMax, I log an error with the length and the maximum and skip storing. The record is still emptied afterward, as it is on the other paths. I'm not truncating the record, because a cut record would be wrong data. Dropping it at the point of entry, with a log entry, is the cleaner choice.

The declaration's comment has to describe the new upper bound along with the existing lower one. A record exactly kRecordMax long is still stored, so a test should cover both that length and kRecordMax plus one. Separately, in the worker closing test the sender can pick up a stored row as soon as it exists. So the SSA script must be pushed before the notification and BMP rows are inserted, and the comment on the expected order needs updating to match.